The INI reader throws away the quotes around a value while parsing, so a file that is read and written back loses them and comes out changed. Parsing and look-ups also scan every section and key by name, so a large file with many keys takes quadratic time to load. Files should round-trip unchanged, reads should still return unquoted values, and there should be a way to get a value exactly as written. Loading and reading should scale linearly with file size.

Right now Parse trims each value and, if it is quoted at both ends with the same mark, strips the quotes before storing it. The stored value is the only copy, so a rewrite emits it without quotes. Case-insensitive duplicate detection walks every earlier entry in the current section, and FindSection walks every section with EqualsIgnoringAsciiCase. For a file with thousands of keys, loading becomes quadratic.

I will store the trimmed value as written and only strip the quotes when it is read. FindRaw returns the stored string, GetRaw exposes it, and FindValue returns an optional view with Unquote applied, so existing readers still get unquoted text. SetString stores what it is given, quotes included; the settings store already writes its own escaped text, which fits. For look-ups, each Section gets an unordered_map from lower-cased key to entry position, and the file gets one from lower-cased section name to section position. I use positions rather than pointers because the vectors grow. Parse then tracks the current section by index and lets emplace's result decide first-key-wins. AddSection keeps sections_ and sectionIndex_ in step.

Remove and RemoveSection shift positions, so the affected key index needs a Reindex, and the section index probably needs rebuilding after a section is dropped. Tests should cover several cases: a quoted value reads unquoted while GetRaw keeps the quotes; a load-and-save round trip is byte-identical in values; duplicate keys differing only in case keep the first; look-ups still work after a Remove or RemoveSection; and a file with very many keys loads quickly.